The event cache always uploads: a forced enqueue, a cache over its size limit, a flush, or a connection address change all send events off the machine. Users need a switch, on by default, that stops all sending while keeping events cached locally until it is turned back on.

Today `EventCache::enqueue` loads the envelope and appends the event. It then calls `send` whenever `force` is set or `envelope.ByteSizeLong()` has reached `limits_.maxSize`. `flush()` takes the cache lock and sends whatever is on disk. `setConnectionIp` flushes before recording the address, so it sends too. Nothing can stop these uploads. I'm adding a `sendingEnabled_` member that defaults to true, with a setter and a getter. `enqueue` sends only when it is on. When it is off, control falls through to the path that saves the envelope, which probably trims the cache to its limits already; I still need to check that. `flush()` returns 0 right away, before taking the lock, and leaves the file in place. Because `setConnectionIp` goes through `flush()`, it then only records the address.

I'm gating inside these two functions rather than in each caller, so every path obeys the one flag. The tracker interface also needs a matching `setSendingEnabled`, and the recording test tracker has to implement it. Tests should pin down four things. With sending off, `flush()` returns 0 and the file stays. A forced or oversized enqueue sends nothing. The default is on. Turning sending back on lets the next flush deliver the events that were kept.